The level toolkit keeps its own copy of the board geometry, cell codes and direction order, and that copy can drift away from what the game actually reads. The toolkit and its tests should use the game's shared level-format definitions, so that there is a single source of truth.

The toolkit header defines its own GRID_COLUMNS, GRID_CELLS, RECORD_BYTES and CODE_* constants. It also has its own left/up/right/down direction order and cell_index helpers. Its comment says these "mirror" the game, and that mirroring is the risk. I am switching the toolkit to include the game's level_format.h. I am not keeping aliases, because aliases would leave two sets of names in use. The generator, the checker and the tests then take the shared names BOARD_CELLS, TERRAIN_WALL, TERRAIN_TARGET, LEVEL_RECORD_BYTES and record_position, along with the toolkit's own position_column/row.

The shared direction order differs. DIR_NONE comes first, then RIGHT, LEFT, UP and DOWN. POSITION_STEP and the LURD letter tables therefore have to be rebuilt in that order, each with a placeholder slot for NONE. Loops change to run from DIR_RIGHT to DIR_DOWN. Any code that still assumes the old indexing probably needs a look.

This generator test only renames identifiers. Its check stays the same: a designed room keeps every wall and target cell across all board cells.